When PutLiveChannel signs the publish URL that the service returns, it always joins the signature with a "?". If the service returns a publish URL that already carries a query, for example "…/cam?auth=1", the client ends up with a URL that has two "?" characters. A URL that already ends in "?" or "&" gets a doubled separator. Either way the existing fields, the signed query, or both are corrupted. The signature should instead become more fields of whatever query the URL already has, so the URL stays valid and still verifies.

A related gap is in the test service. It takes live-channel requests as plain object operations, so a client test can pass without really checking anything. It should refuse them instead.

PutLiveChannel currently appends "?" and then the result of AuthTool::SignLivePushUrl to answer.GetPublishUrl() without looking at the URL first. That is only correct when the returned URL has no query. With "rtmp://push.example/live/cam?auth=1" the result holds a second "?", and anything that parses the query sees "auth=1?q-sign-algorithm=…" as one field. So the fix belongs where the separator is chosen, not in the signer. The signature covers bucket, channel and parameters, not the URL's own query, so the signed text itself does not need to change.

I want a small helper next to PutLiveChannel that picks the joiner from the URL. It returns "?" when the URL has no "?". It returns nothing when the URL already ends in "?" or "&", so "cam?" and "cam?auth=1&" do not gain an empty field. Otherwise it returns "&". I could instead parse the URL into a structure and rebuild it, but that risks re-encoding fields the service chose. Looking only at whether the URL has a "?" and at its last character keeps the returned text byte for byte. A "?" inside a fragment is probably not something the service returns, so I am not handling fragments.

For the test I will feed four canned publish URLs: none, "?auth=1", a trailing "?", and "?auth=1&". For each, the test asserts the exact prefix up to "q-sign-algorithm=" and that the URL contains exactly one "?". It also checks that the part from "q-sign-algorithm=" onward, with a "?" put in front, passes PushQueryProblem for bucket "bkt", channel "cam" and the parameter a=1. That last check pins down that the signature is unchanged by the join. The file then needs <algorithm> for std::count and <cstring> for strlen.

While here, I am adding a check that an unscripted PutLiveChannel against the loopback service fails with 501 and "NotImplemented", and that no object "cam" ends up stored. That depends on the local service refusing any object request carrying "live" or "vod" before it reaches PutObject or the get and delete paths. Without that refusal, the SDK tests could silently pass by writing an ordinary object. The service's own tests should cover PUT, GET, DELETE and POST with those sub-resources, and confirm an existing object under the same key is left alone.